Large uploads and downloads to the cloud move one part at a time no matter what the user has configured, so big models transfer slowly. Users want to set, in the settings file, how many connections a transfer uses. A hand-edited value should be read tolerantly: a number written as a string with spaces should still work, and an oversized value should be brought down to a sane maximum. The setting applies whenever the credentials are reloaded.

Right now `reload_credentials` builds the `SessionConfig` from four things: the client id, the callback URL from the stored port, the scope, and the token lock file. `SystemSessions` then constructs `ApsClient` with only the auth and a `CurlTransport`, so every transfer gets the default `TransferOptions`. Nothing from the settings reaches the transfer layer. I'll add a `parallel_connections` field to `SessionConfig`, defaulting to `ApsClient::TransferOptions{}.connections`, so configs built elsewhere keep today's behaviour. `SystemSessions` copies it into a `TransferOptions` that it passes to the client, and the connector fills it from a settings reader, `stored_parallel_connections`. That reader should parse the way the port does, tolerating damage, and it falls back to `DEFAULT_PARALLEL_CONNECTIONS` when the key is absent.

The connector test should pin down three cases. With no key, the built config carries `DEFAULT_PARALLEL_CONNECTIONS`. A string like " 9 " gives 9. A too-large 40 is clamped to 4, which is apparently the ceiling. The last two of these write the settings and reload, so each adds a built session. The final drop-without-client-id check then expects four built sessions instead of two. Because transfers now run parts in parallel, the push side also needs care: the cache copy has to be written from the bytes the upload reads, at their offsets. Cancelling or refusing a part midway must leave the earlier cached copy untouched. Those are covered by the push tests.